When live audio is started on a device and the audio system hangs while the device starts, listening hangs with it. Pressing stop does nothing until the start returns, and the window never learns whether the device actually runs. A second problem: when audio stops arriving for a while and then comes back, frame times of day and the waterfall act as if no time passed, so later frames get wrong times and the gap disappears from view. Wanted: a stop asked for during a slow or stuck start ends the listening as soon as the start returns. The window is told when the device really delivers. Times and moments follow the real clock, gaps included, and each batch says how much audio it carries.

Today `startDevice` calls `m_source->start()` directly and checks only for a null stream or a source error. It never looks at `m_stopRequested`, so a stop that arrives while the start blocks is lost. If the start hangs, nothing ends. Time is also built from sample counts: on the first block `readDevice` sets `m_streamStartUtc` to now minus that block's length, and `collect` adds `frame.seconds` to it. Frame, tone and row seconds all count samples. When the audio server stalls and resumes, those seconds do not jump, so every later frame gets a time of day too early, and the waterfall packs the silence away.

For the hang, I want the call that starts the device to be replaceable. The worker takes an opener function that defaults to a free function wrapping `QAudioSource::start()`. Tests can then pass one that blocks the way a stuck audio server does. The worker probably also needs a thread of its own, so the session can give up waiting on it, and I'll update the class comment to say so. The session side still needs a look to confirm it stops waiting and gives up cleanly. Moving the start to a timer or an async call on the same thread would not help, because `start()` itself is what blocks.

In `startDevice` I check `m_stopRequested` right after noting the device's name, before checking the format, and emit a Stopped outcome at once. After the opener returns, a pending stop is handled the same way as a failed start: tear the source down and report Stopped instead of Failed. The teardown has a trap. Deleting a `QAudioSource` can run queued calls, and `endCapture()` may be among them. So I take the pointer out of `m_source` with `std::exchange` first, clear `m_input`, and disconnect the source from the worker. That way a nested `endCapture` probably finds no source and cannot act on it a second time. I read the error text before the delete. Only after a start that truly succeeds do I emit a new `listening()` signal, so the window knows the device delivers.

For time, I'll add a small stream clock created with the device's sample rate in `startDevice` and reset when decoding a recording. `readDevice` tells it how many mono samples arrived and the wall-clock milliseconds they arrived at. It maps stream seconds to milliseconds since the epoch, for times of day, and to seconds on the listening's time line, which include stretches without audio. `collect` routes frame start and end, tone and row seconds through a `timeline` helper. With no clock, as for a recording, the helper returns the seconds unchanged. Recordings keep their own start time, renamed `m_recordingStartUtc`, for times of day. `ListenBatch` gains `audioSeconds`, summed per block, so the window can tell how much real audio a batch brought.

Other code has to follow. The waterfall must draw gaps on the time line as grey rows without levels, marked "Keine Audiodaten", and drop grey rows that overlap audio once it resumes. The header needs the opener type, the signal and the new members. The session probably has to connect `listening()` and treat a late Stopped after a hung start properly.

Tests should use a hanging opener. A stop requested while it blocks should yield Stopped, not Failed, once it is released, with no `listening()` signal. A stop before `startDevice` should end at once. A normal start should emit `listening()`. With audio that pauses, frame times of day and timeline seconds should jump by the pause, while recordings keep their sample-based seconds.